The application has no undo or redo, no quick way to fit the whole scene into view or jump to a standard camera angle (front, top, side, isometric), and the common file commands have no keyboard shortcuts. Users should be able to reach these from menus and with familiar keys.

The command table today pairs each CommandId with a status prompt and a checkable flag. Nothing in it describes a key sequence, so the frame that builds menus and actions from the table cannot attach shortcuts. I need new ids for undo, redo, fit-to-view and the four standard views, placed after ID_CLOSED_RESULT so they don't clash with the existing values. I also want a shortcut field on CommandInfo that holds QKeySequence portable text. I'm defaulting it to nullptr so every existing aggregate initializer keeps compiling unchanged, and only the open, save, undo and redo entries set one.

Putting the shortcut in the table keeps that table the single source of truth. The alternative is hard-coding QAction shortcuts in the frame. The view keys are different: Home and numpad keys are probably better handled by the view itself. For those I'll only mention the key in the prompt and the menu text rather than registering a shortcut. The view's OnCommand and OnUpdateCommand must dispatch the new ids. Tests should check the new "&Uredi" menu order and that the shortcuts fire in the active window.